Leaving a search while its background thread is still reading can crash or leave the repository open. This happens when the connection is closed first, for example when a window or the command line ends. Closing must wait for that reader, in either order of teardown.

Hits in a folder that has a system but no application also show "Error: ApplicationName not found in table VXAttribute". That message should appear only when an id is set and has no row. Otherwise the name should simply be empty.

A cursor left open across suspending the search indexes must keep reading.

Today `DisConnect` takes the thread-connections lock and calls `removeDatabase` on every name in `m_threadConnections`, then clears the list. It does not check whether the query thread is still inside a statement on that connection. A search over a large table pages its rows on a worker thread. If the user leaves it and the connection is closed, the driver is torn down while the statement is still running, and the thread goes on in freed memory. The command line has the same ordering problem: its engine is a stack object, so it outlives the `db->DisConnect()` call that comes before the return.

I could have `DisConnect` forcibly cancel the reader. But the thread already closes its own connection in `ReleaseThreadConnection` when its statement ends, and only that thread can do so cleanly. So `DisConnect` should wait on a condition until the list is empty, with a deadline, here two minutes. `ReleaseThreadConnection` changes to match. It keeps the lock while it closes and removes the database, drops the name only after that, and then wakes any waiter. The abandoned thread is expected to stop at its next row, so the wait should be short. In the CLI I make the engine a `unique_ptr` and reset it before disconnecting, so the thread ends before the connection it reads through.

The test needs a reader that is truly still busy. I append 200000 `FILLER` words and commit. I run a find with `Query(true, false)` and assert that there are rows and that `MoreRows()` is still true. Then I disconnect while the engine is alive, expect `ConnectionCount()` to be 0, and only then reset the engine. The second half covers the other order: start a fresh connection and engine, fetch one page, fetch the next, reset the engine first, then disconnect. A final reconnect leaves the fixture in a usable state for teardown. Reaching the end without a crash and without a lingering connection is the real check.

The attribute names come from `AppendRow`. For each of system, computer and application, it reads the id from the file row and selects `VXAttributeName` for it, so an id of 0 falls through to the "not found" message. Id 0 means "not assigned". I treat it as an empty name before any lookup, keep -1 for a missing file row, and leave the error for real dangling ids. The first-hit test gains two checks: the computer name for the probably system-only folder in the fixture, "Common Source for BILLING", and an empty application name. A new test sets every `VXApplicationID` to 4711 and expects the exact error text while the system name stays "BILLING". That pins down that the error is still shown when it should be.

Lookups of object identifiers and entry names match case-insensitively. Without an index on `UPPER(...)`, every referring word scans objects and entries. So `EnsureSchema` gets name indexes. The generic form uses "if not exists". The InterBase/Firebird form uses `COMPUTED BY` and is created only with a new table, as the word indexes already are, because Firebird has no "if not exists". Older Firebird repositories probably go without these indexes until they are rebuilt. That still needs a look.

Finally, `SuspendSearchIndexes` drops indexes that an open cursor may be using. I extend the suspend/restore test. It opens a `SelectBegin` on `VXWORD` and reads the first word, then suspends. It expects `SelectNext` and `SelectPrevious` to succeed and to return the same first word. That confirms a pending cursor neither blocks the drop nor loses its place.